When a comment opener is left unclosed and a later line holds a stray closer, the lexical mistake finder pairs the two. It reports one comment that runs on across lines and swallows real code, including lines with '{' or '}'. The user gets a misleading "continued comment" explanation instead of being told that the opener is unclosed. Lines that hold a brace are code, so such a pairing should not be made there. Checking whether an offset was already reported should also stay cheap on large texts.

In the pairing loop, each open gets the next close when that close comes before the following open, or when it is the last open. Nothing looks at what lies between them. So an unclosed opener near the top of a file can match a lone closer many lines later, and everything in between counts as comment text. I want a second condition: no '{' or '}' token may stand between the end of the opener's line, `LineEnd(open)`, and the candidate close. If one does, the open is reported as `Unclosed` and the close falls through to `LoneClose`. I check braces, not any token, because ordinary words inside a comment also scan as tokens. Braces are the clear sign of code here.

To find the tokens in that range I'll do a `lower_bound` on `stream_.tokens` by `begin` and walk forward until `end`. That relies on the tokens being in offset order, which I believe the scanner guarantees but will confirm. The range starts at the line end, so a brace on the opener's own line does not block the pairing.

`Told` currently scans every range linearly. I'll switch it to an `upper_bound` on the range starts and test only the preceding range. For that, `found_.told` has to be sorted. I'll sort it at the start of `Names()`, which is probably where the told ranges are complete and the first `Told` lookups happen. I still need to check that no caller queries `Told` earlier. The lookup also assumes the ranges don't overlap, which needs a check too. Tests should cover three cases: an unclosed opener followed by brace lines and then a stray closer gives two separate mistakes; a closer on a plain text line still continues the comment; and `Told` answers correctly at range edges and when ranges were recorded out of order.